When a recipe file cannot be saved because what sits at the path has to be read first and fails that read (it is a folder, not a regular file, too large, or unreadable), the brewer should get a reason in the same plain Dutch words everywhere, such as "het is een map" or "het is groter dan 4 MB". The "kon niet worden opgeslagen" box the callers show should be able to carry that reason too. Today it can only show the bare message.

Today writeWholeFile checks the path with lookAt and, for Folder and NotRegular, writes out its own literal reasons ("het is een map", "het is geen gewoon bestand"). Any other place that reads a file before writing it has to repeat those strings or invent its own. It also has no wording for TooLarge or Unreadable. showNotWritten only takes a path, so a caller holding a reason cannot put it in the exclamation box, although notWrittenText already accepts one. I want one translation from a FileRead value to a user reason, kept next to writeFailureText. Ok and Missing return an empty string, since neither is a failure for a writer. TooLarge includes the limit through sizeText, and the limit defaults to MaxTextFileSize so most callers leave it out. writeWholeFile then uses that translation for Folder and NotRegular, and its wording for those stays the same.

showNotWritten gets an optional reason, defaulting to empty, and passes it to notWrittenText. Existing callers keep working unchanged. The switch covers every enumerator and still returns an empty string after it, in case a value falls outside the enum. The callers that read before writing, probably the ones behind the new fileSeen state, still need a look to pass their reason along. A test should check each FileRead value's text, that the TooLarge text includes the given size, and that writeWholeFile on a directory still fails with "het is een map".